The transfer controller and the file receiver each depend on one broad interface that covers every host service: file dialogs, messages, progress, timer and window actions. That makes them hard to host or test piecemeal, since a test has to fake the whole interface. Each transfer part should ask only for the host services it actually uses, with those services kept separate from one another.

Today TransferController keeps a TransferUi& and passes it down to FileReceiver and the library download. All of them reach through that one object for everything: ChooseOpenFile, ShowMessage, RunBatch, OpenExamine, RunUploadDialog and SetPromptText. I want to split the host into separate roles: files, messages, progress, timer and window. TransferRoles bundles them. The controller and the receiver use all five, so they take the whole bundle and store a copy of it, not a reference. That way a caller can pass a temporary aggregate. The library download needs only files, messages, progress and timer, so it gets those four singly and never sees the window role.

Every call site has to move to its role. ChooseOpenFile goes to roles.files and ShowMessage to roles.messages. RunBatch and OpenExamine go to roles.window, and RunBatch now also receives the controller. The dialog-result constants move from TransferUi to TransferProgress. The headers drop their forward declaration of TransferUi and include TransferRoles.h. The creating view still needs a look. Tests should check that each role is hit in the right place: with the port closed, a batch request shows the exclamation message, and a cancelled upload dialog sends the abort escapes.